Decoder tests currently go through the main dialog's presentation layer. The test harness builds a recording dialog, a zone editor, a parameter table and a reply presenter just to run the reply pipeline. The tests then assert on control IDs, formatted text and list selections. That ties protocol tests to layout details such as key-range spacing and resource IDs. They break whenever the UI changes, even if decoding is correct. Decoder tests should check only what the protocol layer reports: the lines it appends, the zone and parameter events, the identification, and the pass count.

Right now DecoderHarness owns a CRecordingControls and constructs CReplyPipeline with a CReplyPresenter. That presenter is wired to a CZoneEditor and a CParameterTable, which are built on the controls, the held values, the options and the sender. Run() returns the tail of controls.lines. Tests then read controls.texts, selections and scrollCalls keyed by IDC_ constants and kZone* tables, which is why they include res/resource.h. So a test of GetZone ends up pinning "@1039 text  21    108" and the per-zone spacing of the key-range text. That is presenter formatting, not decoding.

I want the pipeline to write into a recording sink instead. The sink records appended lines, a count of passes, and a list of other calls as plain strings, for example "zone read 1", "parameter 12 = 88" and "identification AB". With that, the harness no longer needs the editors, the presenter or the controls, and the memory include can go too. I'll keep Run() the same in shape but read sink.lines. I'll also add Events(hex), which decodes and returns only the events that pass produced, so a test can check what one frame triggered without clearing state. I could have kept the presenter and asserted on fewer controls. That still drags resource IDs into protocol tests, so I'd rather cut the dependency entirely.

The other test files change with this. They include DecoderHarness.h (or RecordingSender.h for the request builders) in place of ProtocolHarness.h. scrollCalls becomes passes and controls.lines becomes sink.lines. The key-range spacing test moves out, since spacing belongs to the presenter. The tests need to pin down several things:
- a partial or out-of-range GetZone still tells the zone, as "zone read 0";
- parameters 30 and 31 reach the sink with the value as reported (511, 130) while held keeps only the low bits;
- an 8-bit text with no identification pending produces no events;
- a frame split across three passes counts three passes.